When a game ends at a lobby-listed table, the host announces the table's counts but never tells the lobby bot how the game came out. The host should report each ended game's result to the bot, whether the game finished or was abandoned, including a game cut short by shutdown, so the lobby can record outcomes.

Right now LobbyAnnouncer only follows TServer's table observer through setCount and announces the table. When a game ends, it does nothing. I'll add sendResult and hook it to TServer's result observer in main, next to the table observer. It maps server::GameResult to a lobby::Result through a free function, lobbyResult, that takes the announced table id. That keeps the conversion testable apart from the XMPP client. The result goes out at once, in one iq set to the bot. Nothing is queued or retried. If we are withdrawing, not joined to the room, or the client is not Online, I log it as not sent and drop it. A result with no seats means nobody played a turn, so it is skipped without a log.

On shutdown, main should call server.abandonGame() before withdraw, so the abandoned result is sent while we are still in the room. A test should check that lobbyResult copies every seat field, the finished flag, rounds and id. It should also check that resultElement and readResult round-trip the result, including the winners check.